The system-status view's notification mask names its navigation bit only by the raw device number 103. The device enum does the same, so anyone reading the indicator-bar code or its tests has to know that device 103 is the navigation program. Both should be named for what they are, with no change to values or behaviour, so the mask and the dispatch code read clearly.

Today the mask enum has a bit at 0x1000000 named SSV_DEVICE103, commented simply as "device 103". ActionIsInvoked compares the device number against DEVNO_103 when that bit is wanted, and Refresh reads DEVNO_103's state for it. The tests use names like "navigation up" and IBAR_NAVI, so the meaning is already clear there but not in the code. I am renaming the mask bit to SSV_NAVIGATION and the device to DEVNO_NAVIGATION. I keep 0x1000000 and 103 exactly, which leaves the bit layout and SSV_INDICATORBAR unchanged. I also realign the comments in the mask enum.

Every user of either name has to follow. That means CSystemStatusView's dispatch and Refresh, the device table row in kFirstDevices, the storage watcher probe test, and the status-view and indicator-bar test fixtures. The Device103IsChanged callback is an override point, so renaming it would reach every subclass. I am leaving it as it is for now and probably revisiting it separately. The fake's log tag changes from "dev103" to "navigation" to match. The tests should show the first refresh and the device events still report the same on/state pairs under the new names.